When an ODBC 3 application runs a searched UPDATE or DELETE (or an INSERT … SELECT) that matches no rows, the driver returns SQL_SUCCESS. The ODBC 3 specification says SQL_NO_DATA should come back in that case. Applications and tools that check for SQL_NO_DATA to find out "nothing matched" therefore get it wrong. ODBC 2 applications should keep getting SQL_SUCCESS. The row count reported for an execution should also be recorded for diagnostics, both on success and when an execution fails partway through a batch of parameter sets.

Finish is where every execution ends with the agent's code. It reloads result descriptions, works out how many parameter sets were processed, writes the per-set statuses, and chooses between SQL_SUCCESS, SQL_SUCCESS_WITH_INFO for code 74, and SQL_ERROR through Fail. On the success path it never looks at how many rows the statement touched. That means a DML statement that touched nothing comes back exactly like one that touched a thousand rows. On the failure path it already calls StmtRowCount to decide which set failed, but it does not keep that count on the statement anywhere.

The fix needs two facts: the row count, and whether the statement really is an INSERT, UPDATE or DELETE. A count of zero alone is not enough, because DDL such as a "create" statement also reports zero and must not turn into SQL_NO_DATA. The only text-free source of the statement's kind is the agent, so I ask for a new property, OA_PROP_STATEMENT_KIND, whose answers are SELECT, DML or OTHER. I could parse the SQL text in the driver instead, but that would duplicate the agent's analyser and break on comments, CTEs and vendor syntax. To keep the extra round trip rare, I query the kind only after the count turns out to be exactly zero and the statement is not a query. Queries skip it entirely and get a row count of -1.

I put this in a small helper, RecordRowCount, which sets stmt->rowCount and returns true only when the situation calls for SQL_NO_DATA. On the error path I store the count StmtRowCount returned into stmt->rowCount as well, so the diagnostics header shows it. If StmtRowCount fails, the helper leaves the count at -1 and returns false. If the property call fails, the helper also returns false, so an older agent that does not know the property keeps today's behaviour. The count comes from the agent for the whole execution, so with several parameter sets, SQL_NO_DATA means no set touched any row.

Precedence matters. A warning (74) still wins and yields SQL_SUCCESS_WITH_INFO, because the messages must stay visible. SQL_NO_DATA applies only in the otherwise-plain success branch, and only when EnvrOdbcVersionOf(stmt) is 3, which is why I need the envr header. The output-parameter handling after the result choice stays as it is. Whether SQL_NO_DATA should suppress output delivery probably deserves a look, but DML with no output markers is the common case.

On the test side, the shared helper that runs statements and reads SQLRowCount has to accept SQL_NO_DATA. It should also assert the pairing: SQL_NO_DATA exactly when the count is zero and the text is not a "create". The test Statement fixture should also take an ODBC version, so the same checks run against ODBC 2 applications, which must still see SQL_SUCCESS for an empty update. Agent tests cover the new property's answers for select, DML and other texts. SQLRowCount must still report zero after SQL_NO_DATA.